The text-rule limits in the TextRules namespace (the longest volume name, the longest "UUID=" field and the digit count of the keep-versions box) are named in PascalCase. That clashes with the project's camelCase naming for constants. They should follow the usual convention so the code reads consistently, with no change in behaviour.

Today isVolumeName picks its length limit from two constants. MaxVolumeFieldLength applies when the text starts with "UUID=", compared case-insensitively, and MaxVolumeNameLength applies otherwise. It then accepts the text if it is within that limit and has no control character. isVersionsText rejects anything longer than MaxVersionsDigits and then checks that every character is a digit. The only issue is the casing of these three names. The values stay 32, 41 and 2, and the comparisons stay exactly as they are.

I'm renaming the constants at their definition to maxVolumeNameLength, maxVolumeFieldLength and maxVersionsDigits, and updating every use. I'm not adding compatibility aliases, because they would keep both spellings alive. Any other file that still uses the old names will fail to compile, so I need to search the project, probably the volume editors and the keep-versions box, and fix each match. Existing tests should pass unchanged. If any test names the constants directly, it needs the new names.